The test helpers that build reference real-FFT results index their vectors with a signed int. This trips sign-conversion warnings now that the test suite is compiled with stricter warnings, and the same cleanup is going on across the other test files. The oracle real forward and inverse transforms should build without those warnings. Their results, their signatures (which still take an int n), and the scaling they document must stay exactly as they are.

oracle_real_forward and oracle_real_inverse take the transform length as an int n and use it directly. They size std::vector<double> buffers with 2 * n and index them with int loop variables: c[2 * i], c[n], c[2 * (n - k)], and x[i]. Each of those is an implicit signed-to-unsigned conversion into size_type, so a sign-conversion warning fires on every one. The arithmetic itself is fine for any valid n. Callers pass an int, and the nested oracle_fft also wants an int, so I want the public signatures left alone. I convert n once at the top into a const std::size_t N, then make the loop counters std::size_t and write all the indexing and sizing in terms of N. oracle_fft still gets the original n. Casting at each subscript would also work, but it clutters expressions like 2 * (N - k) + 1, and a single conversion reads more cleanly. Other files are adding a small sz helper in the shared test header, but a local N is enough here.

I need to check the unsigned arithmetic. N - k never wraps, because k runs from 1 to below N / 2. N / 2 is the same integer division as before. I assume n is positive, so the cast cannot produce a huge value. The tests comparing the library against these oracles should pass unchanged, and a clean build under the stricter warning flags is the real check.